When the tool reads a memory from the processor, whether with `read N` or as part of `backup DIR`, it takes the first image that comes back. A corrupted transfer can therefore end up in a backup or a preset file without anyone noticing. This matters most for the names, the gates and the header, which the image holds only once. Backup should read each memory twice, compare the two images, and say how much time the extra reads took. `read` should offer the same double read as an opt-in `--checked` option. Any warning about a read, such as coefficients that differ from their design, should be printed. The help text should describe all of this.

At present the `read` action calls `s.ReadMemory(memory)` inside `onDevice` and decodes whatever bytes come back. The `backup` action prints one line per saved memory, then a count with the folder name. `DeviceSequences::ReadMemory` now checks every image against the two copies the memory keeps of its parameters and coefficients. If the copies disagree, it reads once more and, when the second read is no better, fails, naming the fields. That check cannot cover what the image holds only once: the names, the gates and the header. The only way to catch damage there is to read the memory again and compare the whole images. The sequences layer provides `ReadMemoryConfirmed`, which reads twice and uses a third read to settle a difference. The backup code uses it with `tell` false, so the reason goes into the skipped list instead.

For `read`, I am making the double read opt-in with a `--checked` flag rather than the default. A single read already goes through the consistency check, and a second full transfer costs time. The help text for the flag should say it behaves the way backup does. Inside the lambda I branch on `a->has("checked")`. When the confirmed read succeeds, I move its `bytes` into the optional. Otherwise `bytes` stays empty, the lambda returns false, and `onDevice` handles the failure as it already does. Either way I copy `s.lastReadWarning()` into a local variable while still inside the device scope. After the lambda returns, I print a non-empty warning to `io.err` with the "kvn350: warning:" prefix. The warning is advisory, not a failure, so it must not change the exit status.

For `backup`, the report now carries `warnings` and `extraReadMs`. I print each warning to `io.err` after the per-memory lines. I append `link::text::secondReadsText(report.extraReadMs)` to the summary line, the same helper the GUI workflow uses, so the two front ends word it the same way. Presumably that helper returns an empty string when there is nothing to report. That needs a check, because otherwise a stray fragment would follow the folder name. `reportSkipped` stays as it is.

The device help text needs updating in three places. The `read` entry gets a note on `--checked`. The `backup` entry should say each memory is read twice and compared. The closing paragraph should explain that every image read is checked, because the memory holds its parameters and coefficients twice: copies that disagree, or values out of range, make the read repeat once and then fail naming the fields. The exit-status text stays the same, since a failed checked read is still a device failure with status 3.

Tests should cover several cases. `read --checked` should succeed when one transfer is damaged in a singly-held field, where a third read settles it. It should fail with status 3 when no two of the three reads agree. A read that returns a coefficient warning should print the warning on stderr and still exit 0. Backup output should include the extra-read text and the per-memory warnings, and a backup without warnings should print no warning lines.